The BMP test that compares our reader's picture with Qt's decoding repeats checks that the image comparison already makes. This clutters the test and hides which assertions matter. It should be trimmed to the checks that add coverage, and protect exactly as much as before.

Today the test builds `expected` from the same bytes with QImage::fromData. It asserts that `expected` is not null and then that it equals `picture`. Inside the chop loop, it compares `map.picture.format()` with `expected.format()` before comparing the images themselves. QImage's equality fails when the formats differ, so the separate format check adds nothing. A null `expected` probably cannot equal `picture` either. That holds only if `picture` is known to be non-null, and I still need to check that earlier in the test. If both could be null, equality would pass silently, so this guard is the one thing to confirm before dropping the isNull assertion.

I keep the comparisons of dotsPerMeterX and dotsPerMeterY, because image equality does not cover resolution. I also add a short comment at the first equality check noting that it covers format too, so nobody adds the format check back. The chop cases, 0 and `width % 4`, stay as they are. They still pin down that a final row missing its padding decodes to the same picture.